Movies loaded into levels above 0 (for example _level1 through loadMovieNum) now play and draw, but the mouse never reaches them. Buttons and mouse-handling clips in those levels should respond. Where levels overlap, the higher-numbered level lies on top and should take the click.

Right now targetUnderMouse asks mouseTargetAt about m_movie.root() and nothing else, so hit testing only ever walks level 0. Other parts of the player now keep loaded movies as extra levels: tick advances them after the root in number order, and the collector marks them. The input dispatcher still ignores them. Flash stacks levels by number with the highest on top, so I walk m_movie.levels() from the back with rbegin/rend and stop at the first hit. Level 0 is the last fallback. That relies on levels() being an ordered map keyed by level number, which the structured binding in tick suggests; I should confirm it.

The clipHandles predicate gets hoisted into one lambda and shared by every call. The button and sprite handling after the hit stays as it is. A test should load a movie into _level1 with a button placed over a level-0 button and check that the level-1 button receives the press. It should also check that clicking where level 1 has nothing still reaches level 0.